Deciding whether two settings differ in anything in force is written by hand for each servo family. There is a separate field list for the full page and a plain equality for the compact page. Every new or changed setting has to be remembered there as well as in the reader, the editor and the texts. The comparison should follow the same per-setting definitions that the rest of the program uses, so the two cannot drift apart.

Today Settings::sameInForce checks the family, then dispatches. For Full850 it calls FullSettings::sameInForce, which ties eleven fields together, compares ppmRange only when ppmRangeInForce(), and compares levels only when overloadProtection is on. For Compact855 it uses a whole-struct equality, so even settings not in force count. The reader and the editor are moving to one shared description per setting, with a key, a value accessor and an inForce predicate. Keeping a hand-written tuple here is the one place left that knows the field list on its own. So I drop FullSettings::sameInForce and the tuple include, and loop over Descriptions(family). For each description I compare value(*this) against value(other) when inForce(*this) holds.

Checking inForce only on *this is sound if a setting's being in force depends only on settings earlier in the list. The loop returns at the first difference, so when it reaches a setting, every earlier value is already equal and both sides agree on inForce. I'll note that assumption in a comment. A test should pin down a few cases. Two settings that differ only in a setting not in force must compare equal, for example ppm_range when that setting is not in force, or the levels with overload protection off. A difference in any setting that is in force must not. The compact family's result may loosen if some of its settings have inForce conditions, and that behaviour change needs checking against the callers.